The format plugins fill picture info inconsistently. Each one sets the bitmap header and then zeroes or assigns source_depth and reserved on its own, and the frame option flags have cryptic names such as FRAME_NO_FILL and FRAME_CHECK_RESULT_MAPPED. The GRP reader should follow one clear, shared convention so that readers are easy to audit and none can forget a field.

Today grp_format::check_picture calls set_bitmap_header with width, height and depth, then separately writes info->source_depth = info->reserved = 0. The same two-step pattern is repeated across readers like CGR, KGB, FCG and GGA. Any of them could drop the second statement and leave those fields uninitialised. I am folding the three header values plus source_depth into one fill_picture_header call, passing 0 for source depth here. That helper presumably also clears reserved, but I still need to confirm that. I am also renaming the option flags to describe behaviour. FRAME_NO_FILL becomes FRAME_CHECK_FILLS_INFO, because check_picture already fills info when given it. FRAME_CHECK_RESULT_MAPPED becomes FRAME_CHECK_FAILURE_NOT_SUPPORTED, which I take to be the same mapping of check failures to a not-supported result. That reading needs checking in the frame template.

The flags must be renamed everywhere in the same step, in CGR, KGB, BP2, GGD and the rest. The old names should disappear so nothing mixes conventions. The palette path for depth 8 is unchanged: it seeks to PALETTE_OFFSET and reads 3-byte entries. A test should open a GRP file at 8 and non-8 depths. It should check that width, height and bit count are right and that source_depth and reserved are zero. It should also check that a malformed file still reports not supported.